Shader assets cannot use #include today. Their source goes to the renderer with no way to resolve included files, so any include directive fails. Shaders should be able to include files named relative to the shader's own folder. Hot reload must also follow those files: editing an included file, or creating one that was missing, should reload the shader. This must hold even when the last compile failed, because the fix may be in the included file.

Right now QD_ShaderAsset::MainThreadStep calls CreateVertexShader and CreatePixelShader with only the source text. With no include handler, every #include is an error. The asset's stamp also covers only its own file, so nothing watches the files a shader pulls in. The renderer now accepts an optional QP_Include, and QD_Asset can follow extra files through SetDependencies. My plan is to build a QP_FileInclude rooted at the folder of the asset's path. That folder is everything before the last '/', or an empty string when the path has no slash. I pass the same handler to both stages, so a file included by both is probably listed twice, which should be harmless.

After compiling, I collect both OpenedFiles and MissingFiles. Missing files matter because creating one should trigger a reload. I store them in usedFiles, which I clear before each run, and I hand them to SetDependencies in Load whenever the main-thread step ran. I do this even when pending is null, since a failed compile is exactly when the fix is likely to land in an included file.

A test should check three things. Touching an included file reloads the shader. Creating a previously missing include reloads it. A failed compile still registers its dependencies.